Every statement run against the server is copied on its way through the dialect, even when nothing in it needs rebinding. A job runs tens of thousands of statements. Statements that need no change should go to the runner as they are written, with no copy.

Today `SqlDialect::bound` returns the statement itself only when the engine does not bind NULL for compared empty texts. On any engine where `emptyComparedBindsNull()` holds, it builds a full `Statement` copy and then scans the values, even when no value is an empty compared text. The caller in `UniConnection::run` always takes that returned value, so each step pays for a copy. I plan to move the empty-compared test into a small file-local helper, `emptyCompared`. A public `bindsAsWritten` will say whether `bound` would give the statement back unchanged: either the dialect does not null empty texts, or no value matches. `bound` will use it as its early return. `run` can then ask first and pass `steps[i]` straight to the runner, calling `bound` only when a rewrite is really needed.

This adds one extra pass over the values, and two when a rewrite is needed since `bound` asks `bindsAsWritten` again, but that costs far less than the copy. A test should check two cases. A statement with a compared empty text on a null-binding engine must still get NULL. Statements without one must come back identical.